Tests that use the temporary-directory helper have to open file streams by hand every time they need to put a fixture file into the directory or check what a file contains. The helper should offer a short way to write a named entry's text and read it back. That keeps tests brief and consistent.

Right now TempDir gives only path(), file() for building an entry's path, and entries() for listing the sorted names. Any test that needs a fixture file writes its own ofstream, and any test that checks output builds its own ifstream. That repetition is probably spread across the tests, and each copy can get open modes wrong. I am adding two small const members. One writes text to a named entry and returns the path, so a call can feed straight into whatever takes a filename. The other returns an entry's whole text by streaming rdbuf into an ostringstream.

Both open in binary mode, so byte-exact content survives on platforms that translate newlines. The write truncates, so rewriting an entry replaces it and does not append. Reading an entry that is missing gives an empty string and does not fail, which tests need to keep in mind. This file needs fstream and sstream included, and that still needs a look. Existing tests could then move to these helpers.